Several source files, including the manual-generation tool that writes the PDF and a few test files, do not follow the project's formatting style. Include directives are out of alphabetical order, and a number of statements run past the column limit or are wrapped in ways the formatter would not choose. This makes every later edit noisy, because running the formatter on a touched file reshuffles unrelated lines. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

In this file the Qt includes are almost sorted, but not quite. QTextTable sits right after QTextCursor, and QTextDocument comes after QTextLayout, so the block is out of order around QTextImageFormat and QTextLayout. Several statements are also longer than the formatter's column limit. These include the scale computation in scaleImages, the one-line body of breaksBefore, the opening table string in contentsHtml, the Manual constructor's initializer list, and the fprintf that reports page fill when LORVANT_MANUAL_FILL is set. The setPageLayout call in main is already wrapped, but it breaks after the margins argument, which is not where the formatter would put the break.

These are probably hand edits made without the formatter being run afterwards. Nothing is wrong at runtime, but it means any later touch to the file picks up unrelated whitespace changes. The test files have the same problem. Project headers such as "app/HelpInfo.h", "session/question.h" and "windows/main/frmHauptform.h" are scattered rather than sorted, and some wrapped stream and QStringLiteral expressions don't match the formatter's choices.

I want to take the formatter's output as it is rather than wrap lines by hand to my own taste. Hand-tuning would just drift again the next time someone formats the file. So I accept its decisions even where they look slightly odd. Examples: std::min goes onto its own continuation line after the `=`; the constructor initializer list becomes one member per line because it no longer fits on one line; setPageLayout breaks right after its opening parenthesis so the whole QPageLayout fits on the next line. In the tests, `<<` chains start on the continuation line, and the kNeutralWords list is reflowed so the words are no longer aligned in columns.

The reorderings need a quick check. Qt headers are self-contained, so moving QTextTable and QTextDocument is harmless. Sorting the project headers in the tests assumes each of them includes what it needs. Putting "app/HelpInfo.h" first and "windows/main/frmHauptform.h" last would expose any header that relied on an earlier include. I'll rebuild to confirm. Nothing inside string literals may change. The raw RTF strings, the HTML in contentsHtml, the fprintf format and the desktop-file contents in the helper test all have to stay byte-identical, only their placement moves. The initializer order in Manual stays the same. That matters because pageHeight_ is computed from footer_, which must still be declared and initialized first.

No logic changes, so nothing else in the project needs to be adjusted for correctness. Other files with the same drift may be worth sweeping in the same pass, so the tree converges on one style instead of being fixed piecemeal.

As for verification, the code should compile and behave exactly as before. The existing test suites, including the RTF control-word rows and the help/info checks, should pass unchanged, and the generated manual PDF should come out the same. A formatter dry-run over these files should report no differences. That is the real pin: it stops the style from drifting back.